When the collector spawns a plugin, the plugin should start with default signal handling for every signal. Today two real-time signals reach the plugin as ignored, so it can behave differently under the collector than when run by hand. Every signal the plugin receives should start with its default disposition.

Today spawn_child builds the set for posix_spawnattr_setsigdefault with sigfillset and also puts the child in its own process group with an empty signal mask. With glibc, sigfillset leaves out the two signals the C library reserves for itself, 32 and 33. The spawn implementation then sets those to "ignore" in the child. An ignored disposition survives exec, so the Python plugin starts with those two signals ignored, not at their defaults.

sigaddset is no help here, because glibc refuses to add those reserved numbers. So I set their bits in all.__val directly. Bit index is sig minus 1, split across the words of __val. This depends on glibc's sigset_t layout, which is fine for this project. I leave the mask and the process group as they are. A test should spawn a child that reads its signal dispositions, for example SigIgn in /proc/self/status, and check that signals 32 and 33 are not ignored.